When today's automatic backup cannot be written, the backup code puts up the warning itself, so it has to be handed a parent window on every save and depends on the dialog layer. Tests get by with a null parent. The register's change notifications also live under the backup code, though they are about the register. The backup should only report that it failed, still once per run, and the main window should decide how to tell the user, with the same warning that the marks are saved. The saves themselves must still stand.

Today `AutomaticBackup::afterSuccessfulSave` takes a widget and a date. The backup test calls it with `nullptr` and then reads the fake dialog service, expecting exactly one message that mentions both "Your marks are saved" and "is a file, not a folder". So the backup code builds and shows the user's warning itself. That ties a background task to the UI, and the parent argument is noise for every caller that is not a window. `RegisterEvents` has the same kind of problem: it sits in the `backup` namespace, and its replace guard takes a `QWidget*`, although a register replacement is a register concern.

I am making the backup tell rather than show. `afterSuccessfulSave` will take only the date. On the first failure in a run, `AutomaticBackup` emits a `failedFirstTime` signal carrying the failure text, and stays quiet on later failures. The main window connects to `AutomaticBackup::program()` and shows the warning through its own `dialogs()`, with the "Your marks are saved… tries again at the next save" wording. I considered keeping the dialog call and passing a service in, but that still leaves the backup choosing the words and the icon. A signal keeps the once-per-run rule in the backup and the presentation in the window. `RegisterEvents` moves to `db`, and its guard takes a `QObject*`. The includes follow a reorganisation into `core`, `register`, `ui` and `backup/window`. `registerFileCounts` probably now comes from `register/RegisterFiles.h`, and the old `data/Backup.h` goes away. Other callers of `afterSuccessfulSave` and of the old `backup::RegisterEvents` still need a look.

One edge case is threading. The backup runs in the background, which is why the test calls `wait()`. If the signal is emitted from a worker thread, the main window's connection probably becomes queued, and that is fine for a dialog. A `QSignalSpy` records the signal either way. The "once" must hold across separate saves on different days, not just within a single call. The text carried must be the bare reason, because the surrounding sentence now belongs to the window.

In the test, I create a spy on `failedFirstTime` before the first save. The passing half must leave the spy empty, keep the day's first file unchanged after a later save, and still give one daily file. In the failing half, after two days of saves with the backup folder replaced by a file, the spy must hold exactly one emission. Its first argument must contain "is a file, not a folder", and both days' "Late" marks must still read back. The fake dialogs must also show nothing, which pins down that the backup itself no longer speaks to the user. The "Your marks are saved" wording is no longer checked here, since it lives in the main window.

In the restore test, the spy on `registerReplaced` simply points at `db::RegisterEvents` instead of the backup one. What it checks stays the same.